Several sources have drifted from the project's formatting style. Trailing comments are padded wider than the style asks, some parameter lists and boolean expressions are wrapped at the wrong points, includes are out of order, and a brace-less if/else is squeezed onto two lines. Each later edit near these spots therefore picks up unrelated whitespace churn, which makes real changes harder to review. The applicability-measure source, the ranking and trend files, the report and command files, and the tests should all match the formatter's output, with no change in behaviour.

In the applicability-measure source nothing is wrong with the logic. The problem is layout only. The trailing comments on MeasureRun's `made`, `changes` and `sumY` fields are aligned to a wider column than the formatter would choose. The return expression in RangeIsUsable breaks before `NSR == NSE - NSB + 1` even though that clause still fits on the first line. The RunMeasures signature pushes `int NSR` down to the second line when it fits on the first. Near the end, the accuracy rescale `a.STAT = a.STAT / ar.made * NSR` sits under its condition although the whole statement fits on one line. The companion files have the same kind of drift: over-padded comment columns, include lists out of alphabetical order, and some call arguments wrapped in awkward places.

The cleanest fix is to run the formatter over these files and take its output as it stands, not to adjust a few lines by hand. Hand edits would just drift again. One case deserves a closer look: inside the refit loop, `if (fitStatus != status::kOk) runs[m].active = false; else ++runs[m].made;` is written as a brace-less if/else on two lines. The formatter probably allows a short if on a single line but not an if with an else, so it puts each branch on its own indented line. I could add braces instead, but that is a style decision beyond what the formatter does on its own. Keeping to pure formatter output keeps the change mechanical and easy to verify. For the same reason I leave the Noise rescale condition split across lines, since it presumably does not fit on one.

The edge case worth checking is that no reflow changes meaning. Brace-less branches are the main risk. I split the if/else without adding or removing statements, so `runs[m].active = false` stays under the failure branch and `++runs[m].made` stays under the else. Re-sorting includes could matter if a header relied on an earlier one, but these are project headers that should each be self-contained, so moving `nhpp_schneidewind_yamada_models.h` after `model_description.h` should be harmless. Still, a full build needs to confirm that.

Tests cannot assert anything about whitespace. What matters is that the existing suite keeps passing unchanged, including the cases where measures run one by one versus all together and the awkward-data cases. The test file's own layout changes only in comment alignment and in putting one element per line in the `sets` initializer, so its values stay the same. If the project runs a formatter check, it should report these files as clean afterwards.